The trace view has two related problems. When the zoom changes, or the view is resized, the gaps cut into the trace around breaches stay where they were instead of following the breaches, so the trace is hidden in the wrong place. Separately, once the trace reaches its maximum length, every new point repaints the whole view, which is wasteful on long live sessions. Breach gaps should follow zoom and resize. Trimming should update only what changed, while the picture stays exactly what a full repaint would give.

Today `SetZoom` rescales and rebuilds the trace, but it never recomputes the clip region, so the breach cut-outs keep their old screen positions. `Resize` does call `UpdateClipRegion`, but before `UpdateScale`, so it works from the old scale and centre. The fix is to recompute the clip in `SetZoom` as well, and to do it after the scale update in `Resize`. To test it, I give the test target a settable ring size. Setting it to 200 gives 1 px/mm, so the breach lands at a predictable pixel: a gap at 110 with trace on both sides after zooming, and a gap at 160 after resizing to 300×200.

For trimming, `AddTracePoint` at the limit calls `TrimTrace` and then a full `Repaint`. I want to repaint only the bounds of the dropped lines and recompose just that rectangle. The risk is that a clipped recomposition drifts from a full one. Polyline joins could be cut, since I draw runs of lines that touch the area. Breaches could be missed, and the marker has to be redrawn on top.

So the new test builds a trace past a limit of 40. It uses several trace widths, bumps the zoom each round, includes colour changes and breaks, and keeps a breach and the shown marker. It reads the screen image every few points so that incremental paints really happen. It then requires zero pixel differences against a forced `Repaint`. A window-grab test elsewhere checks that the on-screen window matches as well.